Opening the history window on a long match history freezes the game for a frame, because every match is read and worked through at once. The same full read happens again whenever a match is added. Opening the window should never stall a frame, however long the history is. The newest matches should appear first, the rest should fill in over the next frames, and the window should say how far the reading has got. New matches should be picked up without reading everything again. If the grid was showing all matches, it should keep showing all of them as more arrive.

Right now `RefreshHistoryView` notices that `historyRevision` has moved past `view.rowsRevision` and replaces `view.rows` with `matchHistory->Last(-1)`, which is every match in the history. It then rebuilds the playlist list, forces the session to be worked out again by zeroing `sessionAt`, and clears `shownValid`. On a history of thousands of matches, the first frame of the window pays for the whole query plus the filtering and zone totals. Any later revision change pays for all of it again, even when only one match was added.

I want to read the history in parts. The first reading takes the newest `HistoryRowsPerFrame` (1000) matches. Each following frame takes the next 1000 older ones, until a part comes back short. To page, I'll add `Before(id, count)` and `After(id)` to the match history, keyed on the row id rather than an offset. The order of the existing rows then doesn't matter to the query, and a match added while reading is under way doesn't shift the pages. `view.rows` stays oldest first, so each older part goes at the front. That is a linear insert per part, which is cheap next to the query. Once rows exist, a revision change only calls `After(view.rows.back().id)` and appends the result. The two directions are independent, so a match that arrives mid-read is still appended while the backfill carries on from `rows.front().id`.

The reading has to happen exactly once a frame. However, `RefreshHistoryView` is called twice in the render: once at the top and again after the range drag. So I'll split the row reading into its own `ReadHistoryRows`, called once before the first refresh. It records whether the rows changed, and only then rebuilds the playlists and invalidates the cached view. `RefreshHistoryView` keeps the session timer and the cached filter, trends and zones. While `allRead` is false, the window shows "Reading the history: %d of %lld matches so far". The `total` in that line comes from `Count()` when the reading begins and grows with each appended batch.

The grid needs care. Today the zone range is reset to the full filter whenever the view is worked out afresh or the playlist changes, and it is clamped every frame. With rows arriving over several frames, that reset would come with every part and throw away any range the user had dragged. So I'll keep a `zonesAll` flag, true by default. It is set again when the playlist changes, and it is recomputed when the user drags the range: true only if the range spans 1 to the filter's size. While it is set, each refresh widens the range to the whole filter. Clamping moves inside the drag's changed branch so it doesn't undo that widening.

Edge cases: an empty history starts with a `Before(INT64_MAX, …)` that returns nothing, so `allRead` becomes true straight away. A history that is an exact multiple of 1000 takes one extra frame, whose empty part ends the reading. `INT64_MAX` needs `<cstdint>` and the move iterators need `<iterator>`. The benchmark should time the longest of the opening frames rather than a single one, since opening now spans several.

The test should build a history of 2500 matches and pin down the following. After the first frame, there are 1000 rows, the front id is 1501, `allRead` is false, `total` is 2500, and the grid counts 1000 shots. After two more frames, all 2500 rows are there, oldest id 1 and newest 2500. The grid then totals 2500 with a specific zone count, which shows it widened as rows arrived, and the trend still defaults to the last 10.